The C++ sources don't follow one consistent layout. Many lines run well past a comfortable editor width. Short `if` and `for` bodies, small function bodies and one enum are packed onto a single line, while similar code elsewhere is already split. This makes the code harder to scan and review, and side-by-side diffs wrap badly. I want the whole codebase reformatted to a single stricter style. That covers the tool-info encoding and decoding code, the shell completion generators, the shared header and the tests. Behaviour and generated output must stay exactly the same.

The tool-info serialisation file is written in a dense style. `stringArray` and `arrayOf` use one-line `for` loops. The `toJSON` overloads for `ArgumentInfoV0` and `CommandInfoV0` chain several `if (x) builder.add(...)` statements, each on one line. The `CompletionKindV0` visitor has one-line `operator()` bodies. The `CompletionKindV0` `Decodable` specialisation dispatches on `key` with a run of one-line `if ... return`. The public entry points, from `decodeNameInfoV0` through `parseToolInfoHeader` and `encodeDump`, are each one line. Several of these lines are long enough that the condition and the action are hard to tell apart at a glance.

The cause is the formatting rules, not any single author. The current style allows a wide column limit. It also allows short `if` statements, loops, functions and enums on a single line, so the formatter keeps them packed. Judging by the generators and tests, the same thing has happened across the project: long boolean expressions in `listWord` and `identifierSafe`, a nested ternary in `argparseSpecification`, and long `json::parse` literals in the tests.

I could wrap the worst lines by hand, but that would drift again on the next edit. Instead I'll tighten the style itself: a narrower column limit, and no single-line `if`s, loops, functions or enums. Then I'll run the formatter over every source and test file in one pass. A separate formatting-only change keeps the history readable, because reviewers can check it mechanically and later behavioural changes won't be mixed with whitespace noise. The header changes with it: the `NameInfoV0::Kind` enum goes onto separate lines (its trailing comment stays attached), and the `CompletionKindV0::Value` variant alias gets wrapped.

The main risk is meaning, not layout. Unbraced single-statement bodies that move to their own line must still bind to the same `if` or `for`. The formatter only changes whitespace, so they do, but I'll scan the dispatch chain in the `CompletionKindV0` decoder and the `allValueDescriptions` loops to be sure. Other spots need a check too:

* The chained `addIfPresent` calls now break after the first call. They stay one expression, so insertion order into the builder is unchanged.
* The nested ternary in the fish generator gets aligned, but its grouping is the same.
* In the tests, adjacent string literals that are rewrapped must still concatenate to the same JSON text.
* Escaped sequences inside raw and quoted strings must stay untouched.

Nothing else in the project should need logic edits. Any script or CI step that checks formatting will now enforce the new rules, so open branches will probably need reformatting after they rebase. I'll mention that when I send it for review.

For testing, the existing suite is the contract. `DumpIsPrettyWithSortedKeys` pins the exact `encodeDump` text, and the completion-kind tests cover decoding and rejection of objects with the wrong number of keys. All of them should pass without edits to their expected strings. The fish and zsh generator tests should likewise produce byte-identical scripts. Beyond that, the useful check is that running the formatter again over the tree produces no changes, which shows the configuration and the files agree.